In the instrument-set dialog, the regression grid (sgREG) shows every cell in the same plain style, so the marked standard errors don't stand out. They should be drawn in red and blue, the way other analysis grids draw them, so users can spot them at a glance.

TfrmIVSet builds sgREG with a default column width of 100, a row height of 22 and a wider first column. It wires a mouse-down handler but does nothing to how cells are drawn. So the grid falls back to the default painting and loses the coloured marking of standard errors. The project already has a shared grid cell painter in components/view/grid_cell_painter.h. Reusing it is better than writing a custom paint handler here, because this grid then colours cells the same way as the other grids.

The painter reads a GridCellContext through a callback. So I'll add a regContext_ member to the class, set its font from the dialog's font(), and install the painter right after the grid is sized. The lambda returns a reference to the member, so later changes to the context show up on repaint. The header needs the include as well. A test should check that the marked standard-error cells come out red and blue, and that unmarked cells look as they did before.